Every skinned control repeats the same setup by hand. Each inherits its base plus a border mixin and calls TakeOwnerStyle(ControlOwner(parent)) in its constructor. Tab sheets, group boxes, edits, lists, memos and tree views should get their initial owner style uniformly, so a new control cannot forget that step.

Today TzynTabSheet derives directly from TzynCustomPanel and TzynBorderColored. Its constructor calls TakeOwnerStyle(ControlOwner(parent)) just before ending with followParent(), and TzynCustomGroupBox does the same. Each class copies that wiring. TzynTab also keeps its own m_style and setUIStyle. I want one template layer, TzynSkinned<Base>, in a new header that replaces TzynSkinnedControl.h. The sheet then inherits TzynSkinned<TzynCustomPanel>, constructs through TzynSkinned(parent), and forwards event() to TzynSkinned::event rather than the panel directly, so the ParentChange handling still runs after the base.

Putting this in a base template, rather than a free helper each constructor calls, removes the chance of a missed call. The hook is renamed too, so TakeInitialStyle overrides such as the group box's become InitialStyle. I still need to check that the template applies the owner style at a point where the subclass override is reachable, since a virtual called from a base constructor will not dispatch to the subclass. A test should check that a sheet created on a styled owner picks up that owner's border colour.